The change-password window still writes its own SQL against the user table, and that SQL only suits the single-file database. Now that the ledger can also live on a shared server, checking the old password and storing the new one must work on either engine. The comparison must stay the same as at login: equal text, ignoring letter case.

Today `Tchangepassfm` builds two statements by hand. `oldPasswordMatches` selects from userdb where passwd and username equal the given values, then treats a `recordCount()` above zero as a match. `bitbtn4Click` updates passwd for the user. Both rely on the file engine's plain `=`, which probably already ignores letter case. A server engine probably does not. The comment promises the login's case-insensitive rule, so the SQL has to depend on the connection's dialect. The login and user-management screens need the same user statements, so one shared set of user queries built from `ADOQuery1.dialect()` is better than per-form branching on the engine. That keeps the comparison identical everywhere, which is what the comment relies on.

I have to watch the argument order. The old `Sql` bound the password before the user name, but the shared helpers take the user name first. Swapping them would silently match nothing. The `> 0` test stays as it is. Tests should run on both engines. They should check that a password differing only in letter case still matches, that a wrong password or wrong user does not, and that setting a password changes only the named user.